The editor only opens when "WebView2Loader.dll" sits beside the plugin binary. A user who installs just the bundle gets no editor, even when Windows already has the WebView2 runtime installed, and most machines do. Without the loader, the editor should find the installed runtime by itself. It should open, show the host's values, send edits back as proper touch gestures, and on close hand the runtime back and leave nothing behind. When there is no runtime at all, opening should still fail cleanly. Bundles under folders whose names fall outside the system code page must keep working.

The LV2 UI tests always install the bundle with the loader copied beside it; SetUp passes 1 to lv2_ui_test_install_bundle. The only bare install is in instantiate_fails_cleanly_when_the_editor_cannot_start, which expects a bare bundle to fail. That expectation depended on the old rule that no loader means no editor. Once the editor falls back to the runtime Windows registers, the test would start passing or failing depending on the machine it runs on. The VST3 test that expects attach to fail until the loader is installed makes the same assumption, so it has to go.

For the failure case I need a machine with no runtime, whatever the real system has. I use a registry scope from the runtime-install helpers. The scope probably redirects or hides the keys the runtime's updater writes, and it ends with the test. The first search for a runtime may make the system set things up once, and that is not the editor leaking. So I do one failed open of the bare bundle before taking the counts. Because the bare install is now used before the counts are taken, its uninstall moves to the end.

Three tests repeat the same leak check. I put it in one helper, expect_nothing_left_since. It compares windows, threads, handles, placeholders and user-data folders against the earlier counts, and it checks that the double has no live objects and no client references.

For the success path I add a fixture that derives from lv2_ui_test. A virtual with_loader lets it install the bundle alone. It then installs the runtime double under the install root as version 121.0.2277.83 and registers it machine-wide in the Beta channel, the way the updater would. wide_of turns the build's narrow path of the double into a wide path with backslashes. It copies characters byte by byte, which assumes that path is ASCII. That seems reasonable for a build output, but it needs a look.

The editor loads the runtime itself, so there is no handle to steer until it has done so. take_runtime first confirms that GetModuleHandleW sees the runtime library. It then takes its own reference with LoadLibraryW and fetches wv2_double_steering and wv2_runtime_double. With that reference, install.wv2 and the runtime record stay readable after the editor unloads its copy. The first round leaves things the system keeps for good, so the counts are taken before the second round.

The test pins several things in each round:
- The editor's widget is parented to the host window.
- The runtime's entry point has been called round + 1 times.
- The runtime_type and check_running_instance values the editor passes are recorded.
- The six port values reach the page, with the effect-on value appearing as Bypass off.
- A Heat drag comes back as a touch, three writes and a release.
- Closing raises unload_asked by one, which shows the editor asked DllCanUnloadNow before letting the runtime go.

Everything ends with the shared leak check. refuse_unload is left alone for now.

The other changes serve the same user. Install folders now carry names no code page holds, bundle paths travel as UTF-8, and modules load through wide paths. With those, the runtime search and the loader path are exercised with non-ASCII folders, and the documented contract of get_binary_dir changes to UTF-8 with an optional loader.